The web server's `/thumb.png` endpoint has no end-to-end check under Wine. Nothing confirms that it returns a real PNG within the database's ThumbnailSize, or that it avoids the shell's 1 x 1 placeholder where Wine has no thumbnail handler. Nothing confirms that it refuses files it should not show. Wanted: coverage that an image record gets a properly sized PNG and a non-image record gets its icon. Anything that is not a record of the database, including the database folder's own files, must get 404. Searches must keep working alongside thumbnailing.

The web fixture already starts `kavo.exe web` natively or under Wine, builds a database with `test::MakeDatabase`, and talks to it with `Curl`. Its tests cover things like Ctrl-C handling and queries, but none asks for `/thumb.png`. I want one test that runs the thumbnail path under Wine, because that is where the shell behaves least like Windows. Without a thumbnail handler the shell can hand back a 1 x 1 placeholder, and the file's icon has to stand in for it.

I need an image that I can write without carrying a binary file in the tree. A 24-bit BMP is the simplest choice: a 54-byte header (file header plus a 40-byte info header), then bottom-up rows padded to a multiple of four bytes. I compute the stride as `(width * 3 + 3) / 4 * 4` and fill the padding bytes with the same pattern. I split each row into two colours, red on the left half and another colour on the right. That way the saved thumbnail in the artifacts directory shows at a glance whether it is really the picture or just an icon. I make the picture 200 x 100, so it must actually be scaled down to fit a ThumbnailSize of 64 that I write into the database folder's `kavo.ini`.

For the checks I read the PNG's own header instead of decoding it. The test compares the 8-byte signature, then reads width and height big-endian from the IHDR chunk at offsets 16 and 20, after first asserting the body is longer than 24 bytes. A small `BigEndian32` helper does the reading. Both dimensions must be greater than 1, which rules out the placeholder, and the larger one must be at most 64. I do not pin the exact size, because an icon fallback and a scaled image give different dimensions, and I only care about the bound. The test also asserts the `image/png` content type and saves the body as `web-thumbnail.png` for inspection.

The refusals are the interesting edge cases:
- a real BMP outside the records;
- the same file reached through `docs/../outside.bmp`, so the path must not be accepted merely because its text starts inside a record folder;
- the database's own `kavo.ini`, which I deliberately make a record so that "is a record" alone is not enough;
- a missing `docs/nothing.bmp`;
- a Windows system file;
- a bare `..`.

Each must come back 404, and I tag each expectation with the path so a failure names it. `docs/report.txt` is a record with no picture, and it should still get 200, served by its icon.

Thumbnails are said to run on a separate worker while searches continue. So after the thumbnail requests I issue `/query.json?q=picture` and expect exactly the picture's path. That shows the server is still answering queries normally after rendering. Then I stop the server explicitly.

Whether the server-side code already handles the `..` normalisation and the database-folder exclusion is something I still need to check against the handler. If it does not, this test is what should expose it, so the test states the intended behaviour and not what the code happens to do today.